The alarm watch misbehaves in several real situations. If the PC clock is set back, for example after a dead clock battery is corrected, the stored times lie in the future and a silent station is never alarmed. After a long modem outage, stations can be texted as silent minutes before the reports the network kept for the modem arrive, unless the outage was long enough to be texted itself. A modem that fails every send loses the alarm for good. A power cut mid-send can repeat an alarm. Control characters in a station's name can end or cancel the text early. All of these should be fixed.

Today `between_polls` picks the due alarm and sends it to each recipient under a `logs::StopHold`. Only after the loop does it mark the alarm told: it clears `off_air_due` or sets the stations' `alarmed` flags. Then it appends to `state_.sent` and writes. Two things follow from that order. If the power goes or the gateway stops part-way through, nothing is written, so the next start sends the same alarm again. And if every send fails, the alarm is still marked told, so nobody ever gets it.

I want to reverse the order. I keep a copy of the state as `before`, mark the alarm told (moved into `mark_told` so it can run first), append the sent entry and write, and only then send. If no recipient got it, there were recipients, and no stop is overdue, I restore `before` but keep the new `sent` list. The alarm becomes due again, while the attempt still counts against the hourly budget through `budget(now)`, so a broken modem cannot burn texts without limit. If at least one recipient got it, it stays told, so nobody gets it twice. The return value stays `all_sent`, so a partial failure still ends the cycle as it does now. A test should make the modem fail silently on `AT+CMGS` twice. It should then check that the alarm reaches Ops exactly once later, with "main2" logged twice.

Because the hold can only wait so long, I check `logs::stop_overdue` before each recipient. When it is true I record a "not-sent" traffic line with detail "stopped" instead of starting a send that would be cut off. Since the alarm was already written as told, a stop drops the remaining recipients rather than risk a double send. I accept that trade-off on purpose. I also copy the text into a body and replace every byte below 32, and 127, with '?'. A station name holding Ctrl-Z or ESC would otherwise end or cancel the SMS entry early. The logged traffic text uses the same body.

For the clock, the stored values are `since` for each station, `on_air`, and the `utc` of each sent alarm. Once the clock goes back, these lie ahead of now. Silence measured as now minus `since` stays negative, and the hourly window may count old texts forever. I clamp all three to now in `clamp_to`. I call it in `start` after the state is loaded, in `keep_on_air`, and in `on_air`. Clamping means silence is counted from the correction onward rather than never. A test should run an hour, set the virtual wall clock back a year, and expect exactly one "2 stations silent" alarm by nine hours.

The settling hold in `on_air` currently runs only at first bring-up, or when the outage is past `off_air_after`. With no off-air line, or a shorter outage, the stations' `since` values are already old when the modem returns. They can then be alarmed before the stored reports drain in. The cause is that the outage matters to silence whether or not it is texted. So I also settle when `off` is more than `kSettleSeconds`. A test should unplug the modem from one to eight hours, deliver both reports five minutes after nine hours, and expect no alarm at all.

The header needs declarations for `clamp_to` and `mark_told`. The comment on `between_polls` needs to say that an alarm no recipient got stays due.